Exports and saved files come out wrong whenever the system locale writes numbers with non-Latin digits or with separators that the file's code page cannot hold. Under Arabic, Persian, Bengali, Marathi, Nepali or Burmese locales, the text export and the test time stored in a .bas file lose characters, so values and times can no longer be read back. Locales such as Swedish, whose minus sign is U+2212, have the same problem. Every number should keep its value under every locale. That means Latin digits, a plain "-" for negatives, and the locale's decimal separator where the code page holds it, else a point. The time should keep its numbers and the locale's afternoon word, falling back to "PM" where the code page cannot hold it.

Today GeneralNumberText formats through QLocale::system().toString with 'g' and then strips the group separator. FormatPattern reads the decimal point from QLocale() on each call. ExportTimeText and BasicTestTimeText both join the system short date to SystemTimeText. All of these hand back whatever the locale produces: Arabic-Indic or Bengali digits, U+066B as the decimal point, U+2212 as the minus sign, and an afternoon word in the locale's own script. The file is then encoded in the user's code page, which is probably 1252 in many setups, and those characters cannot be encoded there. They fall into the lost-character report, so the value or time that ends up in the file is damaged.

The cause is that the text written to the file is the same text the screen shows. The screen can show anything, but the file can only hold what its code page encodes. So I want one place that decides the decimal point for the file, and every formatter should take that point as a parameter instead of reading the locale itself. I am adding a point argument to FormatPattern, FormatFinitePattern, FormatAutoPrecision, GeneralNumberText, ExportRangeLine and PeakRowText. TextFileFormats fills ExportFormats.point from FileDecimalPoint, and the document exports such as FrmDNA::mmuFileOutputTXT and AbsCaption take the point from there. GeneralNumberText now formats with QLocale::c() and OmitGroupSeparator, then swaps in the point. That gives Latin digits and "-" no matter which locale is active.

One option is to force a point everywhere, but that would break users whose comma survives fine in their code page. The other is to keep locale formatting and transliterate digits afterwards, but the minus sign and the decimal separator would still be unencodable. The middle rule keeps the locale's separator only when the code page can encode it. For times I still want the locale's own date and time layout, with the digits mapped to Latin by LatinDigits. The afternoon word should drop to "PM" if it cannot be encoded. Export and the stored time should share one helper, FileDateTimeText, with the separator passed in, since BasicTestTimeText uses two spaces and the export uses one. Any caller that still calls FormatPattern without a point needs checking, and so do the screen paths that should keep using SystemDecimalPoint.

The edge cases are a 24-hour locale, where the hour reads 22 and no afternoon word appears, and a locale whose pmText is itself Latin or empty. A negative value such as -0.079 has to keep a plain hyphen. Rounded values such as 260.0 and 120.0 must keep their trailing decimal with the right point.

The photometry test fixes the clock at 22:14:37 and saves two readings. For every locale from matchingLocales it exports text and saves as .bas under both a ScopedLocale and a ScopedLocaleVariables. It decodes the output with the user code page and checks the formatted absorbance, transmittance and wavelength fields, using the point that the code page can actually encode. It reads the time from the "Time:" header and from the stored bytes at offset 104 + 256, 128 bytes long. Each time must hold only Latin digits and the same sequence of numbers as the locale's own display. When no 22 appears, the time must contain either pmText or "PM".

For the hard locales, ar_EG, fa_IR, bn_BD, mr_IN, ne_NP and my_MM, the test also expects no lost-character messages. It also checks that each of them was actually enumerated, so a platform without them cannot pass without testing anything. A separate PeakRowText test pins the exact bytes for ar_EG, fa_IR, sv_SE and ru_RU, including the exponent "E".